The Whisper model loader widens every f16 encoder matrix to float32 when it loads the file. For an f16 file this roughly doubles the encoder's memory. Meanwhile the decoder's cross-attention projections are widened into a scratch buffer again for every window. Matrices should stay in the file's precision and be widened only as they are read, with each one laid out to suit how its product consumes it. Callers also need a way to tell whether a model is English-only, because ".en" models have no language tokens in the prompt and always transcribe English.

Today the model header describes a split. The encoder's weights are float32 because f16 tensors are widened once at load. The decoder's matrices stay f16 or f32 and are read through `weightF16` and `weightAt`, and the field comment on `weight` says it is null only for a decoder matrix stored as f16. `Linear` assumes W is row-major [out × in]. The decoder's `setAudio` widens each cross-attention key and value matrix held in f16 into a temporary vector before calling `WhisperKernels::linear` over the 1500-row window. The result is that an f16 file pays for float32 encoder weights and for repeated widening.

I want every matrix kept as stored, with `weight` or `weightF16` set depending on the file. The products should widen as they go. Layout is the other half. Products over a whole window, and decoder products split over their inputs, read a column of W per input. For those, holding Wᵀ, [in × out], makes each read contiguous. That covers the encoder's matrices including the convolutions, cross-attention key and value, the attention outputs, and mlp2. The decoder's query and mlp0 matrices stay W. So `Linear` gets an `inputMajor` flag, and `weightAt(i)` must keep meaning W[i / in][i % in] whichever layout and precision applies. That way anything that indexes W directly can move to `weightAt` and stay correct.

The parser has to transpose the chosen tensors in place at load. The kernels and the decoder then have to honour the flag, and the decoder's new `product` calls probably do this. I'll also expose `isMultilingual()` by forwarding to the vocabulary, so the prompt builder can drop language tokens for ".en" models. Tests should check three things. First, which matrices are input-major and which are not. Second, that `weightAt` returns W's elements for a transposed mlp2. Third, that f16 and f32 files give matching layouts, with `weight` null for f16 and `weightF16` null for f32, and values equal to within half precision. Existing tests that index `conv1.weight` directly need to switch to `weightAt`.